After login, the main window opens maximised with the notice, but the ledger list stays empty. The Record.mdb ledger is never connected and the list is never filled. The main window should connect the ledger and list its records at startup. The startup tests should prove that it does.

InitMainWindow today maximises the main window and loads NoticeWindow. It then clears ListFilter and stops at a placeholder comment that asks for Record.mdb to be connected and RefreshLedgerList to be called once the ledger list exists. So nothing ever reaches the list. Now that the ledger list module is available, I'll replace that placeholder. The function will call ConnectLedgerDatabase, clear ListFilter, then call RefreshLedgerList. Clearing the filter before the refresh means the first listing is unfiltered. If the connection fails, the ledger has already been named by that point and the list just shows empty, which I'll note in a comment.

Once startup actually connects Record.mdb, the startup test fixtures need that file to exist. In SetUp, after writing the users, I'll create it with CreateLedgerFile from ledger_record.h and stop the test if creation fails. The other startup fixture needs the same setup. In the maximise-and-notice test, I'll assert that the "标签20" label on MainWindow has a non-empty caption. That checks the ledger was really listed, beyond the window sizes.